A report wait can run far past its deadline when the device keeps sending bytes that never end a line, such as a stream of zero bytes or a slow drip of noise. Each byte restarts the one-second time-out, so the read never gives up. A line read should also be boundable as a whole. The caller should be able to keep other work served while it blocks.

Today ReadLine's time-out is per byte. ReadByte builds a fresh deadline from byteTimeoutMs on every call, so any byte that arrives in time resets the clock. A device dripping junk without a line feed therefore keeps the read alive for as long as it sends. The caller is also stuck inside ppoll the whole time, with nothing else served. I'll keep the existing three-argument ReadLine unchanged by forwarding it with kNoLineBudget and no service. I'll add an overload that takes a line budget in milliseconds and an optional IWaitService. Each byte then waits until the earlier of its own deadline and the line's end. A pacer slices the poll and serves between slices without moving the deadline.

Two edge cases need care. With silence, the byte time-out still decides when the read ends, even if the budget is longer. With a short budget, the budget cuts the wait below the byte time-out. Tests should cover four cases: a zero-byte stream and a noise drip both end at the budget; silence ends at the byte time-out; a short budget ends early. All should fail with ETIMEDOUT. Serving gaps should stay well under 400 ms. AwaitReport then needs to pass its deadline plus a grace period and its host through to this read.